On the desktop build the emulator window is always sized as if the screen were 1280×960. It may be too large for a small or panelled screen, or too small on a large one. It is not centred after a mode change, and it cannot go full screen at all. Pacing to the vertical blank also sleeps only in whole milliseconds, so frame timing is coarse. With the speed sync off, frames the machine produces but does not show go unaccounted on this backend. The window should fit and centre on the real screen, and full screen should be switchable both ways. Pacing should be finer, and unshown frames should still count.

Today `fitWindowToMode` does nothing unless the window is resizable. Otherwise it grows an integer scale while the next step still fits inside a fixed 1280 by 960 box, then sets the window size. It ignores the actual display, its panels and docks, and the window frame, and it never repositions the window. The backend has no notion of full screen, so the platform interface's full-screen query and switch have nothing behind them here. `waitForVerticalBlank` computes the remaining time in milliseconds and calls `SDL_Delay` for all but one of them, then spins. That is coarse, and it depends on SDL's millisecond granularity.

For sizing, I ask SDL which display the window is on, clamping a failed, negative index to 0. I read that display's usable bounds and the window's border sizes. The scale is the largest whole number at which the mode, plus the frame, fits the usable area, and never less than 1. The old 1280×960 box stays only as the fallback when usable bounds cannot be read; failed border queries count as zero. After sizing, the window is centred on that same display. The guard changes from "resizable" to "windowed", plus a check for a zero mode size, which would otherwise divide by zero. Because the renderer letterboxes its logical size, later manual resizes keep the aspect, so integer scaling only matters for the initial fit.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode switch. The picture is already a scaled logical resolution, so changing the monitor's mode would gain nothing and would be slow and disruptive. Entering full screen turns off resizability and hides the cursor; leaving it restores both. I then call `fitWindowToMode`, which returns early while full screen and re-fits the window on the way back. Finally I repaint the texture, since the switch can leave the window blank. The query reports full screen only if a window exists and it is not windowed. A failed SDL call reports failure and changes nothing else. I also expose a redraw entry point in `sdlhost` that just shows the texture. The host probably needs it for expose and resize events.

The frame-end code now skips presenting when sync is off and no 50 Hz period has passed, and it calls `platform::frameNotPresented` instead. Here that forwards to `sdlhost::automationFrame`. Probably this is so scripted automation that counts frames still advances when nothing is drawn.

For the blank wait I switch to microseconds and the new `sleepMicroseconds`. I sleep while more than 300 µs remain, stopping 200 µs short, and spin the rest, because a sleep may overrun by a fraction of a millisecond. Tests against the fake platform should pin down several things. The recorded sleeps should leave the counter at or just past the target and never sleep when little time is left. Frame end should call `frameNotPresented` rather than present when sync is off and the period has not elapsed. A successful full-screen switch should be journalled and flip the reported state. The SDL sizing itself needs a manual check on a real display.